The I/O refresh benchmark only measures whatever hardware the benchmarking machine happens to have. On a machine without USB devices, sound or batteries, and on the I/O tree the tests use, the USB, media and power refresh code paths are never exercised, so their cost goes unmeasured. I want a way to benchmark the same refresh against a recorded snapshot chosen through the TAVRIN_BENCH_IO_SNAPSHOT environment variable. That way those paths can be timed anywhere, and the benchmark stays skipped with a clear reason when no usable snapshot is given.

Right now BM_IoRefreshThisMachine builds the I/O collectors over the live Linux services and refreshes them in a loop, reporting a processors counter from the power collector. Whatever the host lacks, such as USB nodes, sound devices or batteries, simply returns early, so those branches never show up in the timings. The recorded platform layer can already open a snapshot directory into a Services value through platform::OpenSnapshot, which is the natural way to feed the collectors a richer tree without touching the hardware.

I plan a second benchmark next to the live one rather than parameterizing the existing one. That keeps the live numbers comparable with earlier runs. The snapshot path comes from an environment variable read with std::getenv, so I need cstdlib. When the variable is unset, or when opening fails and the services are empty, I call SkipWithError and return before the loop. In the failure case the message is the opener's error string, so a bad path is reported instead of crashing. Then I move the opened services into a shared_ptr to const, the way the collectors expect them.

The loop refreshes the USB, media, APM, printers and Bluetooth collectors, matching what the live benchmark probably refreshes; I should double-check that set. It feeds NodeCount plus ProcessorCount to DoNotOptimize and reports usb_nodes as a counter, so a glance confirms the snapshot actually contained USB devices. Nothing else should need to change beyond the snapshot header include. A test run should check the benchmark skips cleanly without the variable and with a bogus directory.